The Calendar page's controls (the date picker, the month and year steps, the toolbar buttons, the diary boxes, the weekly boxes and their day titles, and the rest of the page) currently live as loose members of the main window class. That makes the window header huge and couples every source file to every control. We want those controls grouped into a Calendar page object that the window owns and that only the sources using the page depend on. The Daily and Weekly Diary views should then read and fill their boxes through that page. What they show, and which boxes they leave read-only, must not change.

Right now ShowDailyDiary sets Memo4 and TransMemo2 read-only outside the diary years. It then fills them from LegacyDiaryTable for the legacy years, fills only TransMemo2 from Diary2010Year for 2010, and fills both from DiaryWindow.Current for the other diary years. Last, it writes the built title into TextDiary and Label347. ShowWeeklyDiary collects Memo5 to Memo11 and TextMonday to TextSunday into two seven-entry arrays and works over them. All of these are direct members of TForm1.

The Calendar page's controls are moving onto a page object that the window owns and hands out through Calendar(). The diary and store state stays with the window: ShownDay, ShownMonth, ShownWeekday, ShownCell, DayGrid, LegacyDiaryTable, DiaryWindow and LoadDiaryYear. So this file keeps running as TForm1 members and only reaches the controls through the page. I could copy the control pointers into locals or move the diary views onto the page class. Moving the views would pull the store and the shown-date state along with them, and the page's own header says that state stays with the window, which fills the controls. So I write Calendar().X at each use and include the page header here, since only the sources that use the page include it.

The logic must stay exactly as it is. The slot bounds of 1 and kDiarySlots stay, as do the legacy year range and the 2010 case that fills only TransMemo2. The rule that boxes outside the diary years keep their old texts stays too. The weekly arrays keep the Monday to Sunday order, because the view indexes them from ShownWeekday % 7. Getting that order wrong would quietly shift entries onto the wrong day. I also have to check that Calendar() is reachable and cheap from the window's member functions. It probably returns a reference to an object built at start-up with the other pages, so it can't be null by the time these views run.

Other places have to follow. ConnectCalendarControls and the handlers that use DateTimePicker1, UpDown7, UpDown10, the toolbar buttons and the memos need the same change. The print layouts and the tick probably touch some of these controls too and need a look. The diary test fixture reaches Memo5 to Memo11, the day titles, DateTimePicker1, ToolButton55 and ToolButton58 through the form, so it must go through Calendar() as well.

The existing diary tests are the right check, with only their access paths changed. They show a date, switch to the daily or weekly view, and compare the box texts, the read-only flags and the titles. They also save the weekly positions back into DiaryWindow.Next. If those pass unchanged in meaning, the move has kept the behaviour, including the week that spans 31 Dec 2012 to 6 Jan 2013.